When a HID device's read thread runs into trouble, such as a device unplugged while checked out, a device that refuses reads, or one opened without read/write access, nothing shows up in the platform trace. A user or maintainer cannot tell whether the thread started, which device it serves, what report length it uses, or which Windows error a read hit. We want the read thread to log its start and end and its read failures under the "hid" trace category. A device that keeps failing must not flood the trace.

Today Execute loops until terminated and does not log. When ReadFileEx refuses, it stores the error in FErr, forcing ERROR_SUCCESS to ERROR_GEN_FAILURE, delivers a data error, pauses and continues. When the overlapped result yields zero bytes, it pauses without an event. Neither path leaves a trace, so a failing device looks the same as an idle one. I want start and end records with the device path and ReportLength, plus one record per distinct failure, tagged "refused" or "failed".

The path comes from Device->PnPInfo()->DevicePath(). I read it once at start, only when kplat::TraceOn() is true and PnPInfo exists, and keep it in FTracePath on the thread. Execute is documented not to touch the device after being told to end, because the handler that stopped it may have released the device, so the final "ends" record has to use the copy. To limit flooding, I keep FTracedErr and trace a failure only when its code differs from the last one traced. A successful read resets FTracedErr to ERROR_SUCCESS, so the same error is reported again after a recovery. I check TraceOn first so that skipped tracing stays cheap. For the failed-read case I record GetLastError() right after HidOverlappedReadResult. Whether that value is meaningful still needs a look.

A test should check several things: one record for a run of identical errors, a new record when the error changes, a re-trace after a success in between, and an "ends" record that still names the path after the device is released. The header needs <string> and the new members, and the device code gets a trace for falling back to a query-only handle.